A refused mount leaves a plain sentence in the mount notice, but nothing clears it afterwards. Once the device is found and the flow reaches the settings screen, a stale "Could not mount…" line can stay on screen. The notice should disappear once the flow has moved on.

Today the test RefusedMountsGiveAPlainSentence checks that the sentence "Could not mount sdb1 (Failed (fake UDisks2))." appears in mountNoticeLabel. It also checks that the sentence stays while nothing else happens and that no message box is raised. Nothing says what becomes of the sentence when the drive later shows up and is read. I want the notice tied to the flow: a failed mount explains why we are still waiting, and once we are past that point the explanation is wrong.

The edge case is timing. The tick that finds the device began from the failed mount, so on that tick the sentence should probably still show, even though the state is already SettingsShown. It should go on the next tick. I'll extend the test: write a drives.table row for the device, poll once, assert SettingsShown with the sentence unchanged, poll again and expect an empty label. The label-clearing code in the window still needs a look so that this happens on the following tick and not on the finding tick.